The piece size for copying member data, and the page size used to align the file-copy buffer, are spelled as macro-style names. Nothing scopes or types them, and PAGE_SIZE can probably clash with system headers. They should become typed constants inside the project's namespace, with the copier and its tests sharing one definition.

The copier reads and writes through the streams in pieces of at most COPY_CHUNK. When the input runs short, it writes only the whole pieces the source can fill, so copyBetweenFiles rounds the available bytes down to a multiple of the chunk. The test's expectedOutput models the same rule: `available / COPY_CHUNK * COPY_CHUNK`. When inputAt lies past the end of the source, available is zero, nothing is written, and complete turns false. I am replacing the macro-style name with an inline constexpr std::size_t kCopyChunk = 4096 in namespace kotar, next to CopyOutcome. This gives it a type and a scope, and it can no longer collide the way a bare macro name can. Keeping a macro and only renaming it would not get those benefits.

The buffer alignment also moves from PAGE_SIZE to kPageSize, so the copier needs archive/indexed_layout.h. Both stack buffers become kCopyChunk arrays. The header comment changes to the new name. The test must follow the new constant so its expected bytes keep matching the copier. It should still check that a truncated input leaves only whole chunks written, and that a seek alone does not lengthen the file. Any other users of the old names still need a look.